The modem line parser treats any bare digit as an ATV0 numeric result code, so "0" becomes OK and "2" becomes RING. We drive the line in verbose mode, where a lone digit is usually a query answer (AT+VCID? replies "1"). That answer gets misread as a result or a phantom ring. Bare digits should count as result codes only when the owner says the modem is in numeric mode.

Right now HandleResult compares the upper-cased line against a code table. That table mixes verbose words with single-digit entries such as "1" for mrConnect. HandleRing also treats "2" the same as "RING", which swaps FDistinctive into the ring text. So a query reply like "1" from AT+VCID? comes out as a result, and a stray "2" fakes a call. I don't want to drop the numeric entries. Modems really can be set to ATV0, and those owners still need them. Instead, the parser options get a boolean, off by default. A one-character line then matches a table entry only when that option is set.

The ring path needs the same gate, or "2" slips through. The longer matches (CONNECT and prefixed RING) are untouched. The transcript table's result-codes case changes: "0" and "4" now come out as OTHER. I'm also adding "NO DIAL TONE", expected as RESULT 6. A new test should parse each digit except 5 both ways. With the option off, every digit is OTHER. With it on, the digits map to results, "2" gives RING, and "9" stays OTHER.